The fleet view's column order needs to change: Last visit and Findings should come straight after the ident, and the trailer details (plate, fleet number, customer) should come after them. Moving these columns must not break the cell alignment. Text columns should stay left-aligned and number columns right-aligned, whatever their position.

Right now FleetModel::data picks the alignment by position. Any column whose position is past Column::LastVisit is right-aligned, and the rest are left-aligned. That only works while every text column comes before LastVisit and every number column after it. In the enum, LastVisit and Findings are moving up to follow Ident, and Plate, FleetNumber and Customer are moving after Findings. With the rule as it stands, those three text columns would turn right-aligned. I could shift the cut-off to some other column, but that ties alignment to ordering again, and it can't work anyway now that the Findings number column sits between text columns.

So I'll add a small helper, textColumn, that names the left-aligned columns directly: Ident, LastVisit, Plate, FleetNumber and Customer. Every other column, Findings included, is right-aligned. The weak spot is that a new text column has to be added to this list by hand. Headers, sorting and any saved column state probably index by Column as well, so they need a look after the reorder. A test should check the TextAlignmentRole for each column, especially Plate, Customer and Findings.